Start-up failures currently end the session by throwing an exit exception or ending the process from deep inside the link and start-up code. One example is nothing answering on the connect-back port. Callers and tests cannot see the outcome as an ordinary result. Start-up stops should come back to the caller as a value that carries the exit code and how the session ends, so the top level decides what happens next.

Right now openSessionLink, the caller-line checks and showStartNotes stop start-up on their own. callerLineStop is [[noreturn]] and calls exitProcess, and showStartNotes calls exitProcess with the plan's code. The connect-back test has to catch SessionExit just to read code 0. Exiting from inside this code ties every step to process teardown and makes tests wrap calls in try/catch. I am making each start-up step return SessionStop, an optional SessionExit. startCallerLine, applyStartPlan, openSession and localLogon each hand the first stop upward. startDoor turns a stop, or the body's return value with Ending::Farewell, into the program's result. I could keep the throw and just catch it higher up, but a return value makes the stop visible in every signature.

A failed connect-back is a start-up stop, not a hang-up. So the test should check three things: a stop is returned, its code is 0 and its ending is Ending::Quiet. It should also confirm that no caller link remains and that the "Unable to connect to the BBS" message was still sent to the sink. The session tests need the same update. Their helpers now return the stop, so ordinary paths should assert it is empty, and help or a missing keyboard should still give code 0.